The property setters for blinking and animation in TMultiBmp each spell out the same "compare with the stored field, return if equal, then assign" steps by hand. The same pattern is repeated across many controls. I want these setters written in one consistent, shorter form, with exactly the same behaviour, so the duplication stops spreading.

Today SetBlinkOn and SetAnimate each compare Value with the field (FBlinkOn or FAnimate), return early if they match, and otherwise assign before acting. SetBlinkOn clears FAnimate and starts FTimer with kBlinkMs when blinking turns on. SetAnimate clears FBlinkOn when animation turns on and restarts the timer at either StepMs(FAnimSpeed) or kBlinkMs. I will route the compare-and-assign through the shared store-if-changed helper from library/foundation/store.h, which this file needs to include. The other controls get the same treatment. StoreAndRepaint, which this file already uses, does not fit here: these setters touch the timer, not the paint.

The order has to stay the same. The field is written before the timer or the other flag changes, and nothing happens when the value is unchanged. SetAnimate still writes FBlinkOn directly rather than calling SetBlinkOn, so that interplay is unaffected. A test should check that setting an equal value does not restart the timer. It should also check that switching animation on turns blinking off and picks the step interval.